The dialog test driver only notes the captions of dialogs that a script was waiting for, so a test cannot check that a message box or another unscripted dialog appeared. A dialog shown and closed between two polls is missed entirely. A script that throws is silently swallowed, and its dialog or menu then sits open until the timeout, which hides the real failure. Tests also need to press keys, optionally with Ctrl or Shift, and have them go through the dialog's own keyboard handling, as a user's keystrokes would.

Today the driver works off a thread timer that fires every 20 ms and calls Poll. Poll lists the visible dialogs, matches the first unhandled one against the next queued caption, and only then pushes that caption onto m_seen. Anything no script asked for never reaches SeenCaptions. The script runs inside a catch-all that discards the exception, and the menu path in RunMenuScript does the same. So a failing assertion helper or a thrown error leaves the dialog waiting, and the test only learns something went wrong through a timeout.

To see every dialog, polling alone is not enough: a message box that opens and closes between ticks is never visible to VisibleDialogs. I will install a thread-local WH_CBT hook alongside the timer. HCBT_ACTIVATE hands me each window as it is activated, however briefly it is shown. I keep the Poll path too, recording each visible dialog there, in case a dialog is shown without being activated. Both paths go through one Record function. It accepts only dialog-class top-level windows (WS_CHILD excluded, so pages inside a dialog do not count). It skips windows already in m_shown. HCBT_DESTROYWND removes a window from m_shown, so a reused handle for a later dialog is still recorded. The hook is removed in the destructor before t_driver is cleared.

Shell confirmations that the answerer clicks would now flood SeenCaptions, so Record leaves them out. The answerer keeps its button privately, so AnswerShellConfirmations also stores the button id on the driver. A window counts as answered when answering is on, it has that button, and CDialog::FromHandle finds no framework dialog behind it. That last check keeps our own dialogs with an IDYES button in the record. It needs the dialog header included here.

For scripts, one RunScript helper replaces the two duplicated try blocks. It reports through ADD_FAILURE, naming the caption or "a popup menu" and the exception's what() when there is one, and returns whether the script completed. On failure the dialog gets a posted IDCANCEL if the window still exists, and the menu gets EndMenu, so the code under test carries on right away instead of waiting for the timeout. Posting rather than sending avoids reentering the dialog from inside its own loop. gtest has to be included for ADD_FAILURE.

For keys I set the thread keyboard state so that GetKeyState inside handlers sees Ctrl and Shift as asked. I post WM_KEYDOWN and WM_KEYUP, with repeat and transition bits in lParam, to the focused window or to the dialog itself. I then pump the queue the way a modal loop does: IsDialogMessageW first, TranslateMessage and DispatchMessageW otherwise. The loop checks IsWindow, because the key may close the dialog mid-pump. The saved keyboard state is restored afterwards. The pump drains every pending message on the thread, timers included. The timer callback should probably be guarded by m_running while a script runs, and I still need to confirm that.

Tests should pin these down. A message box that is shown and dismissed with no script appears in SeenCaptions. Answered shell confirmations do not. A throwing dialog script produces a non-fatal failure, and the dialog ends as cancelled without TimedOut being set. A throwing menu script ends the menu. A key pressed with Ctrl reaches the handler with Ctrl seen as down, and Enter or Escape go through the dialog's default handling.